When the keymap page is built, creating the compare window's controller leaves no trace in the debug log, unlike the other setup steps. I want begin and end entries around that creation so the page's construction can be followed step by step in the log.

Today the KeymapPageViewController constructor creates m_compareWindow inline with std::make_unique<CompareWindowController>() in its member initializer list. There is no place there to put LOG_DEBUG calls, so this one setup step is silent. Other setup work, such as initUpdateChecker, logs "begin" and "end". I can't put the logging in the constructor body, because m_flows is built in the initializer list from *m_compareWindow. The controller has to exist, and be logged, before that point.

So I'll move the creation into a static private helper that logs, builds the controller, logs again and returns the unique_ptr. The initializer list then calls it. It needs no object state, so static fits, and it must be declared in the header. Member order doesn't change, so m_flows still sees a valid compare window. Behaviour stays the same apart from two more log lines. A test could check that construction still wires the flows to the compare window and that the log gets "begin"/"end" around its creation.